Writing a drawing together with its SVG picture is not all-or-nothing today. If the second file fails, for example because of a disk error or a folder with the target's name, the first target may already have been replaced. Both files should be complete on disk before either target is replaced. Tests also need a way to simulate a failing flush to disk.

Right now AtomicFileWriter::commit() does everything in one step. It fsyncs, closes, and renames over the target. With two writers, the first commit replaces its target before the second has even been flushed, so a late failure leaves a half-finished pair. I'll split commit() into finish() and publish(). finish() flushes, closes, and catches a target that is a folder through stat plus EISDIR, since that is the rename failure I can predict. publish() does only the rename, and refuses to run without a prior finish(). commit() stays as finish() followed by publish(), so existing callers behave the same. Any failure discards the temporary file.

A rename can still fail after an earlier publish. That is why create_drawing needs a PictureNotWritten status whose message says the drawing was written but the picture was not. For tests I route fsync through a replaceable function pointer held in an atomic, with nullptr meaning the real fsync. A test should fail the sync of the picture and check that both targets are untouched. Another test should check the folder-named target.